Formatting a negative infinity through the number directive gives "INF" with no sign, so it reads the same as positive infinity. That misleads anyone reading statistics or exported values that overflow downward. Negative infinity should come out as "-INF", while positive infinity stays "INF" and NaN stays "NAN". The formatter's tests also check only single directives. They should also cover the multi-directive format strings the program actually uses: percentages with counts, padded thousands-grouped numbers, mixed string, integer and hex fields, and literal percent signs. That way a regression in how directives and arguments combine gets caught.

The helper FixedDigits clears intPart and fracPart and returns early for any non-finite value. It returns "NAN" when std::isnan is true and "INF" otherwise. Only after that does it print std::fabs(value) with "%.16e", so the sign is never looked at on this path and negative infinity loses its minus. The fix is to check value < 0 inside that early return and give "-INF". I'd rather do it there than have the caller prepend a sign, because the finite path works on the absolute value and probably handles sign separately. Keeping non-finite handling in one place avoids double signs or a stray "-NAN". NaN needs no sign check, and the comparison with NaN is false anyway, so the isnan test comes first.

For tests I want the three non-finite cases pinned: positive infinity gives "INF", negative gives "-INF", quiet NaN gives "NAN". Each goes through "%.1n" under default English settings via ScopedFormatSettings. Using a nonzero precision makes sure the decimals argument doesn't leak digits into those words. The test file needs <limits> for std::numeric_limits.

Beyond that fix, the existing tests exercise directives one at a time. I'll add a test built from real program strings that mix directives. The checks are "%.2n%%" followed by "%d/%d", width-padded "%5.0n" with grouping, and "%2n" with no explicit precision expected to give two decimals. I'll also cover "%.8x" zero-padding, "%0.3n", an empty "%s" after "%2d", and braces as literal text. These pin down argument ordering, literal "%%" handling and thousands separators in context. The half-rounding case 12.345 giving "12.35" is an expectation I should confirm against the formatter's existing rounding rule.